When a run fails, the command-line tool prints its log line by line, so the walk's step lines (one per folder level a failure passed through) land among the real reasons and mean nothing on their own. The window already shows reasons first, then the folders they were met in under a heading. The CLI should show the same. Separately, a target path that names a file, not a folder, should get its own clear log line saying so.

Today `RunLogText` in the CLI walks the log by hand. It skips '\r', splits on '\n', parses each line, and prints `OneLineText` of its `Text`, so step lines print inline with the reasons. The window builds its own log box with the reasons first and then `FoldersHeading` with "  SOURCE → TARGET" pairs, and those constants live in the window's header. I want one renderer beside `FirstReason` in the run log code, so I'll move `FoldersHeading` and `FolderPairArrow` there. I'll add `ReadableLog(log, lineEnd)`, which uses `SplitRunLog` and `ParseRunLogLine`: step lines go into the folder list and everything else into the reasons. `lineEnd` defaults to "\r\n" for the window, and the CLI passes "\n". The window's own log-box code probably needs switching to this, which still needs a look. I'll also add `TargetIsAFileLine`, built with `ComposeLine` like its neighbours.

On edge cases: an empty log gives an empty string. Reasons with no steps give just the reasons, with no heading. Steps with no reasons give the heading and the folders. When both are present, a blank line separates them. Every line now ends with `lineEnd`, while the old CLI text had no line end after the last line, so callers that add their own newline need checking. Tests should pin down the ordering, the exact heading and arrow, that separators are dropped from folder pairs, and the empty case.